Several things in the planner's document window need fixing. The mouse wheel does nothing over the ToDo pane, and turning it over the pane's scroll bar does not move the pane either. When the window is short, the information pane on the left is cut off and cannot be reached. The sky timer keeps snapping the month calendar back while the user is browsing another month. The find/replace dialog "検索・置換" has no way to reach the active view. Finally, view-only changes such as scrolling or picking a date redraw only the window they happen in, not the document's other windows.

At present the view places the InfoPane directly as a child at the origin, with nothing to scroll it, so a view shorter than the pane just clips its lower fields. I plan to wrap the pane in a QScrollArea that runs from the top to the full height of the view and is ScreenOrigin::PlannerLeft wide. It gets a vertical bar only as needed and never a horizontal one, and resizeEvent keeps that geometry up to date. A shown vertical bar narrows the viewport, and it would sit on the pane's right-hand fields. So I listen to the hidden horizontal bar's rangeChanged signal and set its value to the smaller of its maximum and InfoIcons::Left. That slides the pane left into its empty margin, up to the icons, instead of covering anything.

The wheel has two routes. Over the view itself I add a wheelEvent. It accumulates angleDelta into a WheelAngle member and uses only whole multiples of QWheelEvent::DefaultDeltasPerStep, so a touchpad's fractions carry over to the next event. The lines are minus the notches times QApplication::wheelScrollLines, because a notch towards the user means later items. WheelOverToDo decides whether the point is over the ToDo pane. If it is not, I drop the leftover angle and pass the event on. Over the bar, Qt turns the wheel into a SliderMove action while the thumb is not held. OnScrollAction currently ignores every SliderMove, because the bar does not track and a drag should only count on release. So I check isSliderDown: only a move with the thumb not held is scrolled as a ThumbPosition request.

There is a subtle snag. WriteFormData and PlaceScrollBar call setSliderPosition under a QSignalBlocker, but the wheel and the bar's keys count from the value. A bar whose value lags its thumb would then scroll from a stale place. Both calls become setValue.

RefreshSky calls WriteFormData, which rewrites the calendar date every tick and so throws away the month the user is browsing. It should write only the read-outs and the moon age at 21.

Scrolling, ShowDate and the scroll handlers each do WriteFormData plus Redraw by hand, and only for this view. I route them all through Finish(false). Finish then calls OnDocumentEdited for a change, and otherwise the OnViewChanged callback, which the owner probably uses to redraw the other windows. Redraw of this view comes last, because a redraw leaves the working day on the view's own day and this view's later commands go on from there. I still need to check how the owner wires OnViewChanged.

For the find dialog, the main window sends requests to its active view. OnFindNext shows "最後まで検索しました。" through UserDialogs when there is no further hit, and finishes as changed, since the hit mark belongs to the document and every window must show it. Replace finishes with the request's result. Replace-all shows a refusal with ShowError. Ending the dialog clears the hit through EndFind. PointOf widens to QSinglePointEvent so that the wheel can share it.

Tests should pin down a few behaviours. With 40 items, one notch down over a ToDo row moves ToDoScrollTop and the bar by wheelScrollLines. A notch over the bar moves both again, and ToDoScrollPos equals the slider. A notch up comes back. A notch over a planner cell changes nothing. Left and right keys leave the pane's top and the bar where they are. The document stays unmodified throughout.